Generating every stop's board scripts, or starting the preview of a stop, can take a long time with long stop lists: the scripts grow with the square of the stop count and can reach tens of megabytes. During that work the editor window should stay alive. It should keep repainting and handling its queued events, so the progress bar and the window stay drawn. A request to close the window during the work must be refused, so the generation or preview runs to its end and does not lose its results or crash. A regression test should cover both the generation and the preview.

Today `GenerateAllScripts` on the form and the preview started by `btnPlay` run their per-stop work straight through on the window's thread. They call `GenerateStopScripts` and `CompileScripts` on the script service once per stop. With the long running-line lists, each call is heavy, so the window probably goes unpainted for the whole run. I want the window to handle its pending events at a steady interval while it works. Repaints and queued calls then get through even when one stop's script takes longer than that interval.

I am keeping the work on the window's thread and pumping events from inside the loop, rather than moving it to a worker thread. The script service keeps a shared tree and compiler, which `TScriptServiceRouteScripts` reads back after each stop, and the route and stop objects are also touched. Moving all that to another thread would mean guarding every one of them. Pumping events brings a risk of its own: a close event handled in the middle of the loop would tear the form down under the running work. So while the long work is in progress, the window's close handling must ignore the event and keep the window open. Other user input arriving during the pump, such as a second click on Старт, probably needs the same kind of guard, and I still need to check that.

The test uses a slow fake service built on `TFakeScripts`. Each `GenerateStopScripts` and `CompileScripts` call sleeps 70 ms. On the first step it posts a queued lambda and a `QCloseEvent` to the form. On the third step it records how many queued calls have run. The test expects exactly one, which proves events were pumped during the work and not only after it. It also expects the form to still be visible at the end.

The same body runs for two cases. The first is the full generation, which must still return true. The second selects stop 3 of passage 0 and clicks `btnPlay`, and `Previews[0]` must still be playing. For that, the fake's program for board 0 under event 2 is made endless, and the test clicks `btnStop` afterwards. Each case clears `Route()->Modified`, probably so that tearing the form down raises no save prompt. The test sets `TabloLength` and `TabloHeight` for the first board and calls `ResetOptions` at the end. The test file also needs `QCloseEvent` included.